The Migration Condition dialog model and the single-value query helper take the whole main window model, but they only need somewhere to write log lines and, for the dialog, the source session. That ties them to the main window and makes them awkward to test or reuse on their own. They should depend only on what they actually use, and their behaviour should stay exactly the same.

Today ConditionDialogModel keeps a MainWindowModel reference. Test() calls main_.sourceSession() to get the session, and QuerySingleValue writes its lines through main.log(). Those are the only two things either of them takes from the main window. My plan is for QuerySingleValue to take an OperationLog& directly. The dialog constructor will take an OperationLog& plus a Session* source, which is null while the window is not connected, and store both. Test() will then use source_ in place of asking the window. This matches how the converters are being narrowed, where they take an OperationLog or a WorkerContext. I prefer it to passing a callback for the session, because the dialog is modal and interface-thread only, so capturing the session when the dialog opens is probably fine. I should still check that nothing can disconnect while it is open.

Behaviour must not change. A null session still writes "No Connection!" and returns an empty string. resultLineFlag 1 still logs the RESULT line before each value it examines, and NULL values are still logged as "(NULL)". Callers that build the dialog or call QuerySingleValue need updating to pass main.log() and the source session. The header can forward-declare OperationLog instead of MainWindowModel. A test can use a plain OperationLog with a null session and check that Test() records the no-connection reason without any window model existing.